When the navigation handler gets an address it cannot parse, for example one with an out-of-range port or an unclosed IPv6 bracket, it should neither load the address in the view nor pass it to the external browser. It should refuse it outright. Today such addresses have no defined outcome.

The handler test currently sorts every address into three outcomes. With stays, the view keeps or loads it. With saved, the address is probably a local diagnostics path that gets written out. With browser, it is handed off externally. Nothing covers input that fails to parse. My guess is that a malformed address now either falls through to the browser hand-off or stays in the view, depending on how the parse failure bubbles up. Neither is right. We shouldn't hand garbage to the system opener, and we shouldn't try to load it either. So I'm adding a fourth outcome, refused, for the case where neither action happens.

In the handler, a parse failure has to short-circuit before any host, port or scheme comparison. The Handled recorder in the test probably needs a way to show that nothing was loaded, saved or opened, and I still need to check how it records those. The test pins two cases. One has a port above the valid range on an otherwise ordinary https URL. The other has an unterminated IPv6 literal. The existing cases, including nullopt staying put, must keep their current outcomes.